The Copy page's step pictures and status icons are drawn once, at the panel's size and at a pixel ratio of 1. They look blurry on scaled screens, and they go stale when their widget is resized.

The skin's hover handling hides and shows the step pictures and the "Device Parameter" pictures directly. When that happens, the page model's idea of what is visible drifts from what is on screen, and a later render can undo it.

Pictures should stay sharp at any scale. Hover should keep the model in sync. The operation steps need a hover highlight, since they have no hover pictures of their own.

Right now BuildStep creates a bare ImageControl per step image, sizes it to the panel, and hands it a pixmap from StepPicture(step, image, panel->size()). The Ready, Pass and Fail pictures, and a source step's Highlight picture, are connected to the ImageControl::Clicked signal for ready or rerun. The status icons are filled the same way with StatusPicture(kStatusImages[i], image->size()). Both pixmaps are fixed at construction and drawn at a pixel ratio of 1. Nothing redraws them when the device pixel ratio differs from 1 or the widget changes size, so they come out blurred or mis-sized.

The picture helpers now take a dpr argument. BlankImage allocates at the scaled size and tags the image with the ratio. The cache key becomes a string that includes the dpr, so each ratio gets its own cached pixmap. The controller should stop pushing a finished pixmap and instead give each ImageControl a source through SetPicture: a lambda that takes (QSize, qreal dpr) and calls StepPicture or StatusPicture. The control can then redraw itself at whatever size and ratio it actually has. The lambdas capture step, image or which by value, so they do not depend on the controller's lifetime.

For the stacking I group each step's pictures under an ImageStack, named after StepName(step) with "_Stack" appended. The stack covers the panel and carries the pointing-hand cursor. AddLayer keeps the bottom-to-top order that the old loop got from creation order. The main form builds its stacked buttons the same way, so this matches. Clicks move from signal connections to SetClick callbacks, because the stack routes clicks to its layers. Source steps, recognised by having no Pass image, show their own "_h" picture through the skin. Operation steps have no hover picture, so their stack draws the highlight itself, with the hover page being "Copy_Page".

The hover problem is that the skin toggles visibility behind the model's back. When the model renders again, it overrides the skin. Worse, a step the model wants shown can be hidden. I give each step picture a visibility sink that forwards to model_.SetVisible(step, image, visible). The Multi and Multi_Hint widgets forward to SetMulti and SetMultiHint. Those two are looked up as plain QWidget, so I qobject_cast to ImageControl before setting the sink and skip them when the cast fails.

The sinks capture this, but the pictures belong to the panel and can outlive the controller. So the destructor has to clear every sink: each live QPointer in pictures_, plus multi_ and multiHint_, each set to an empty function. The control then goes back to hiding and showing itself rather than calling into a dead model. The Clicked lambdas had been tied to the controller through connect's context object. SetClick callbacks are not, so that needs a look too. Probably the stack and picture are torn down with the page in practice, but I should check whether the click callbacks also need clearing.

Tests should pin down the following. StepPicture at dpr 2 returns a pixmap with twice the pixel size and a devicePixelRatio of 2, cached separately from dpr 1. A sink-driven hide of a step picture updates the model, and Render does not undo it. Destroying the controller before the page leaves visibility toggling working and calls no sink. Clicking the highlight layer of a source step runs the ready handler. Clicking Pass or Fail runs rerun.